When a release executable changes, the packer builds two whole Zstandard patches, plain and rewritten, and keeps the smaller. For large game executables each patch takes minutes, so packing is very slow. We still want the smaller patch kept. For big files the choice should be made cheaply on the part that matters, and only the chosen patch should then be built in full.

Today the header declares `makeRewrittenPatch`, beside `predictedPrevious` for tests. It learns the map, rewrites the previous file and runs the Zstandard patch against it, all in one call, then returns the finished patch with counts and a time that leaves out the Zstandard step. So the caller, `choosePatch`, can only compare two complete patches. It cannot run Zstandard on a slice of the predicted file, and it cannot skip the rewritten patch once it knows it will lose. The cause is that the prediction and the patch are bound together behind this interface.

I split them. `predictPrevious` returns a `Prediction` that holds the predicted previous file and the head bytes (version, SHA-256, map). It also carries the kit's `RewriteOutcome`, which has the rewrite's span in the previous file, and `nextSpan` for the new file. The caller then decides what to patch. At or below a size limit it patches both files whole. Above it, it compares only up to each span's end, since the game data after that patches the same way either way. The rewritten size must be counted as head plus patch. The header's include of the kit's rewrite types is needed for this.

The old promise that the patch is checked by decoding it against the prediction no longer fits this header, so that now falls to the caller; this needs a look. Tests should check that `predictedPrevious` still matches the kit's prediction byte for byte. They should also check that a non-PE32+ input yields nothing, so the plain patch is used.